The rule for whether other users can change a folder is written twice: once where a program's path is checked folder by folder before it is run, and again where the settings file's folder is checked. Today the two copies agree, but they are worded differently and nothing keeps them in step, so a future fix to one could quietly leave the other behind. There should be a single rule that both the program check and the settings check use, so that they always refuse the same folders.

In this file, an anonymous-namespace helper, othersMayChangeFolder, decides whether a folder is open to others. It is open when its group or other write bit is set and the sticky bit is not, or when its owner is neither the effective user nor root (via ownerMayBe). CheckedProgram::open calls it on the starting folder and again on each folder it opens along the way. The settings code has its own private copy that spells out the uid test inline instead of using ownerMayBe. Read closely, the two are equivalent today, so merging them does not change any behaviour. The only risk is that they drift apart later.

I want one definition that both places call. I'll keep ownerMayBe inside the anonymous namespace, since this file also uses it elsewhere. The folder rule itself moves out of that namespace as OthersMayChangeFolder, probably still inside namespace tv, and keeps the same body. The capitalised name follows the other functions this project exports from tv. I'll declare it in checked_program.h with a forward declaration of struct stat, so the header does not pull in system headers. The settings file then includes that header, drops its own copy, and calls the shared function. I'll give the explanatory comment to the declaration in the header, which is where callers will look. Both call sites in CheckedProgram::open only need the new name.

A test should check the shared rule directly. A root-owned folder that anyone may write but that has the sticky bit set, like /tmp, passes. A group-writable folder without the sticky bit is refused. A folder owned by another user is refused even when nobody else can write to it. The settings refusal message and the program refusal message should both stay the same.